Today there is no quick way to get the whole generated result out of a workspace. Copy only takes the current selection from the focused pane, and the result cannot be written to a file. I want a command that copies the entire result text to the clipboard whatever is selected or focused, with Ctrl+Shift+C as its shortcut. I also want a "Save Result As..." item under File. Saving should offer a choice of CRLF or LF line ends, write the text as UTF-8, and report where it went. Cancelling must write nothing, and a path that cannot be written must give an error message.

Right now the main window wires Edit's Copy through paneCommand, so it acts on whichever pane has focus and only on that pane's selection. File has Backup and Print but nothing for the result. I'll add two main-window slots, mnuEditCopyResult_Click and mnuFileSaveResult_Click. Both read the active workspace's txtTarget()->resultDocument()->text(), so they ignore both the focused pane and the selection. The clipboard and file work goes into helpers, CopyResult and SaveResultAs, and not into frmMain. Routing this through paneCommand would tie it to focus, which is exactly what the user does not want.

SaveResultAs returns the chosen path, or an empty string on cancel. The slot sets the status text only when that path is non-empty. The line-end choice comes from a confirm dialog, and the helper has to convert \n to \r\n when CRLF is chosen and write UTF-8 bytes. A failed open has to go through the dialog layer as a message starting "Cannot write", so the helper probably owns that message. I still need to check how the dialog stubs queue answers for save-file and confirm.

The test in the main-window suite should show the selection doesn't narrow the copy. It selects a range in the result, moves focus to the value tree, presses Ctrl+Shift+C, and expects the whole text. It then saves twice, CRLF and LF, compares the exact bytes including the é encoded as C3 A9, and checks the status mentions the file. Finally it cancels once and targets a missing folder once. That should leave exactly one message and still only two files in the temp folder. I'll also sort the includes so ResultView.h sits in order.